The GUI tests never check farm files in the windows. Nothing checks that each window's opened and saved farm rates the same as the command line rates it, or covers the edit marker, the Save / Discard / Cancel question and the farm the settings store keeps with two windows open. Those paths can regress without notice, so they need tests.

The test runner's main makes a temporary home, sets the application name from zelmora::settings_application, and then loops over a braced list of factory functions: controls, document, pages, desktop and compare. Each factory returns a unique_ptr<QObject>, which is run through QTest::qExec, and the failures are summed. A new test class for farm files is being written in its own source file. Its factory has to be declared here and appended to that list, or the class is compiled but never executed.

I declare make_farm_files_test next to the other factory declarations and add it at the end of the loop list. I wrap the line because it is long. Putting it last keeps the order of the existing suites. The new file still needs wiring into the build, and the build must define ZELMORA_EXAMPLES_DIR and ZELMORA_CLI_BINARY, since the test compares the window's whole-farm figures with the rate --tsv output of zelmora-cli.